When the command rewrites a PNG, every text chunk comes out as tEXt, which readers decode as Latin-1. Any text that was stored as UTF-8, such as "Ünal" or a Japanese title, comes back garbled, for example as "\xc3\x83\xc2\x9cnal". Texts must read back exactly as they were written, whether they are Latin-1 or UTF-8, so that converting a file does not corrupt its metadata.

Today WritePng turns each entry of metadata.texts into a png_text with PNG_TEXT_COMPRESSION_NONE and text_length, so libpng always writes a tEXt chunk. The comment I'm adding there says libvips hands texts over in the form the file held them: Latin-1 bytes from tEXt, UTF-8 from iTXt. That still needs checking, but if it holds, a UTF-8 value is written byte for byte into a chunk that readers treat as Latin-1, and each multibyte character turns into two or more wrong ones. The fix is to choose the chunk per value. If a value is valid UTF-8 and has at least one character beyond ASCII, I'll write it as iTXt using PNG_ITXT_COMPRESSION_NONE and itxt_length. Anything else stays tEXt. Pure ASCII reads the same either way, and Latin-1 text such as "café" (a lone 0xE9 byte) is almost never valid UTF-8, so it keeps its tEXt form.

The check walks the lead bytes, works out a sequence length of 1 to 4, and rejects a value with a bad lead, a truncated tail, or a continuation byte outside 0x80–0xBF. It does not reject overlong forms, which is acceptable for telling the two encodings apart. The test needs exiftool to write a Latin-1 Comment, a UTF-8 Author and a Japanese Title. It then runs the command and checks that all three read back unchanged.